In the user (non-administrator) view, links and help open through the desktop's default handler. That lets a restricted user reach arbitrary programs. The user view needs items opened only through controlled program launches, with a clear warning when a program cannot be started.

The app environment interface lets the app open a URL through the desktop's default handler and returns no result. It cannot start a specific program with fixed arguments or report why a start failed. The app-level code needs to choose the program itself in the user's view, from a list beside the module directory, and launch it. For that it needs a seam on the environment, so tests can record launches without spawning anything. I'm adding a pure virtual `StartProgram(argv, workingDirectory)` returning 0 or an errno-style number, and the system implementation overrides it. I'm not reusing the existing command-line `StartProgram` in the process header because it parses a string, looks programs up, and only returns a bool. The new platform `StartDetached` takes an argument vector, requires an absolute path and returns the error number.

The header now needs `<string>` and `<vector>`. The fake environment in tests must override the new method: it records each argv and returns a configurable `startError`. Tests should pin two things. In the administrator view, items still go to `OpenUrl`. In the user view, the decided argv is started, and a nonzero error produces a warning message.